Saving a global search result as a list into the shared folder, which is the folder the search works in, does not work. The constructor attaches that folder's store a second time, and in a write transaction the second handle locks out the first. A save into the shared folder should work. A chosen target that would overwrite the result table itself, or a table that is not a saved list, should be refused.

Today AttachedListStore always attaches the LST folder under kLstAlias and qualifies every table, create and info write with that alias. When the folder is the connection's own, which is the case for GlobalSearch::save since it opens Database on shared_, the same sqlite file is attached twice. A write transaction through the alias then conflicts with main. I plan to detect that case in the constructor with samePlace. The constructor stores an alias_ that is "main" for the connection's own folder and kLstAlias otherwise, and does not attach in the "main" case. table, createTableIn, insertListInfo and writeListInfo use alias_, and the destructor skips the detach for "main". This is simpler than opening a second Database.

samePlace compares weakly_canonical paths, and a trailing slash on one side makes two spellings of the same folder compare unequal. I will normalise both sides with withTrailingSlash first. The search side also needs isSavedList so it can refuse to overwrite non-list tables, and it must refuse the name "global" in the shared folder. A test should save into the shared folder itself and also save over an existing non-list table.